The test helper's Output class crams its whole "Print" method onto a few long lines. Each if/else branch and its statement share one line. Other sources around it now use one statement per line, indented access specifiers and wrapped long argument lists. This file should match that layout so the formatting pass stays consistent and future diffs stay readable. Behaviour must not change.

Output::members builds a DispatchClassOf<Output> named "TestOutput" with one method, "Print", taking an optional "value". The lambda appends one line to o.lines for each value. A missing value gives an empty QString. Null gives "<Null>", Empty gives "<Empty>", an object gives "<Object %1>" filled with typeName(), and an array gives "<Array>". Anything else gives toText(). Right now every branch is written with its condition and statement on a single line, and the lambda starts on the same line as the method call. That is out of step with the style being applied elsewhere, where short bodies are split onto their own lines and long call arguments wrap.

This is purely a layout change. The lambda moves to its own continuation line aligned under the call's arguments, and each condition's statement goes on the next line. I keep the branches unbraced rather than adding braces, because the restyled code elsewhere also leaves single-statement bodies unbraced. The order of checks has to stay exactly as it is. isMissing must be tested before the others, since a missing value is probably stored as an Error-typed Variant, and isObject must come before the fallback. No test change is needed. The existing tests that read Output lines should pass unchanged, which is the check that nothing shifted.